Every particle quad is drawn at its full half-size, even though sprites such as the sparks' glow are almost black near the edges. That spends fill on pixels that add nothing. The particle system should be able to draw a smaller quad showing only the sprite's middle, at the same on-screen scale, so the sparks cost less to draw.

Right now BuildVertices places each corner at the particle position plus the corner offset times p.halfSize, and gives it the fixed kCornerUv coordinates, so the whole texture always spans the whole quad. Cropping by shrinking halfSize alone would also shrink the glow. To show less of it without rescaling, I add a spriteReach setting, with 1.0 as the default so other emitters are unchanged. The corners scale by halfSize times reach, and each UV moves toward 0.5 by the same factor. The texture density per world unit then stays where it was. For sparks I set 0.85, because the glow holds under 0.3 % of its light beyond that.

The test should pin the arithmetic with halfSize 4 and reach 0.5 at x = 1. The corners fall at -1 and 3, the UVs at 0.25 and 0.75, and the ratio of texture span to position span is exactly 1/8, the same as with the full sprite. To compare sparks screenshots across builds, the sparks shot tool seeds rand with 1 and steps the sparks 60 frames a second of due time, not once per draw, so every build draws the same sparks.